The project keeps its own lock type and writes its own cleanup code for raw Windows handles. In this file, a small registry-key helper closes its HKEY by hand in a destructor, and the dbghelp walk lock uses the project-local CriticalSection. Other modules already use the shared vpk wrappers. This file should use the same shared lock and owned-handle types, so that resources are released in one well-tested way and the ad hoc copies can go away.

Right now RegKey_ holds a raw HKEY set to nullptr and has a destructor that calls RegCloseKey when the key is non-null. create passes the key's address to RegCreateKeyExW, and set passes the raw key to RegSetValueExW. The copy operations are deleted by hand. I am moving the member to vpk::unique_hkey. That lets the hand-written destructor go, because the wrapper closes the key. create then hands over key_.put() as the out-parameter, and set reads key_.get(). The deleted copy constructor and assignment stay as they are. One thing to check: whether put() releases an existing key before handing out its slot. That only matters if create is called twice on the same object, which this code probably never does, but the wrapper's contract still needs a look. RegistryKey in the settings code gets the same treatment, with Attach and Close going through reset.

g_walk_lock and WalkLock() change from CriticalSection to vpk::critical_section, and the declaration in the header has to change to match. Every caller that takes the lock with the old Lock type needs to switch to vpk::critical_section_lock, as the logging and error-mapping code is doing. A test should show that registering still writes the REG_SZ values and leaves no open key behind. It should also show that concurrent stack walks are still serialized through WalkLock.